Message boxes and input boxes can come up with their titles cut short or missing under some X window managers. Under sawfish, "Enter Name" and "Error" showed no title, "Play Again?" showed nothing and "Bidding" showed as "Biddi". The box is sized only from the frame's extents, and sawfish's title bar, with six buttons and an icon, uses more width than the program assumes. A box should be wide enough to show its whole title beside what the manager really draws in the bar. The program needs some way to read that room from the frame the manager builds.

Today this file can tell where a window's frame is (`heldFrame`, `onTheRoot`, `insideOnScreen`) and which area two held windows share (`heldWithin`). Nothing in it says how much of the title bar is taken up by buttons and icons. So a box sized from the frame margins alone cannot know that sawfish leaves less room for the title than a three-button bar would. I want a function that takes a client window and returns how many pixels of the frame's width lie beside the visible title, plus the height of the title's part. That height tells the caller how tall a line of the manager's letters is.

Many managers (sawfish, wmaker, twm, openbox) build the bar from child windows of the frame. I can walk the frame's tree and read those pieces. I do it one level at a time: one batch of `xcb_query_tree` for the level, then one batch of `xcb_get_geometry` and `xcb_get_window_attributes` for all the children. That costs two round trips per depth, not per window. Along the way I carry each window's inside corner in screen coordinates, so every piece gets a screen `PixelRect`. I skip the client window itself so I never descend into the program's own windows. For each piece I record its parent, whether it is viewable, whether it has children, and where it falls in stacking order among its siblings. Query order gives me that stacking order from lowest to highest.

To pick the title's part, I look for the widest piece that is shown, holds no children, lies inside the bar (below the frame's top, above the client's inside, within the frame's outer width), is at least half the bar's height, and is more than twice as wide as it is high. The height rule drops border lines. Those can be as wide as the bar but are low.

Guessing wrong is worse than giving no answer, so in several cases I return nothing. If no sibling on the part's rows looks like a button (childless and at least half the bar's height), the manager probably draws its buttons on the part itself or has none, as with afterstep, and I return nothing. I also sort the horizontal spans of siblings overlapping at least half the part's rows and check for gaps across the parent's width (or the frame's, if the parent is the frame). If a gap is wider than the part's height, the title may be drawn straight on the holder. That happens with twm and ctwm, and openbox just leaves such a gap blank. Either way I return nothing. When the manager draws the whole bar on the frame itself, as awesome does, I find no part and return nothing too. A window that is not reparented, where the frame is the window or none, also gives nothing.

Sawfish lays its icon over the start of the part. So I trim the part by any shown sibling stacked above it on its rows that covers its left or right end. If nothing is left I return nothing. The result for "beside" is the frame's full outer width minus what remains visible.

The header needs the declaration and the result struct. The manager-learning code should keep the largest values seen across exposed top-level windows and re-read them when room is needed, because sawfish rebuilds a bar later with the same extents. A test should frame a plain window, skip if no part is readable, then open the failing boxes ("Enter Name", "Error", "Bidding", "Play Again?", a short one) and check that the visible part is wide enough for the title in a font whose line fills the part's height.